When the EET sender is installed rather than portable, its eet.ini lives in the system's settings folder, not beside the program. A relative PKCS#12 key path is still resolved from the program directory, so the signing key is not found. Relative key paths should resolve from the folder holding eet.ini.

Today the sender reads eet.ini from the program directory and passes that same directory to SenderSettings::read as the base for a relative keyPath. The header says relative paths are taken from the program directory. Once settings can sit in the system's settings folder (SettingsFiles::senderFile), eet.ini and the key that is kept next to it no longer share the program's folder. A relative keyPath then points into the install directory and fails to load in mode 3. The natural anchor is the folder of the ini file itself. I keep the dir parameter but document it as that file's folder, with a trailing separator. I don't derive the folder inside read, so the caller stays explicit.

The main program now passes QFileInfo(senderIni).absolutePath() plus '/'. The comment has to state that the trailing separator is required, since read probably just concatenates. A test should pin that a relative keyPath resolves against the ini's folder, and that an absolute path stays unchanged. Portable installs behave as before because the ini's folder is the program directory there.